When the command-line tool changes a setting and the settings file cannot be written (full disk, a folder in its place), the failure goes unreported. A script then believes a learned focus scale was kept when it was not. The tool should print each failure and exit with an error.

Today the CliSession constructor sets up the defaults and reports a settings file it cannot read. It applies the overrides from the options and installs the store. But it never tells the FileSettingsStore what to do when a later save fails. The desktop app gets its failure handler through AlertOnSettingsWriteFailures, which shows an alert through the UI services. I don't want to reuse that here. The CLI has no real UI, so it should not depend on HasUIServices falling back to stderr. I'll register a plain handler on m_stored instead, and it prints each error to stderr with the "vlxctl:" prefix that is already used for the load problem.

Printing alone does not change the exit code, so other parts need work too. The session should expose the store's LastError. LearnScale should check that error after a write it expected to happen. It should then print "scale-stored: failed" and fail with the reason. A test should hold the file size limit low with SIGXFSZ ignored, and also put a folder where the settings file goes. It should check exit status 1, that the message explains the failure, and that the old file stays unchanged.